The arming-schedule editor tests open the dialog with show() and press OK or Cancel directly. In the real program the dialog runs modally through exec(), so these tests never check that the editor is modal or that it actually leaves its event loop with the right result. A refused OK simply leaves the window visible. Each sub-dialog test also repeats its own plumbing: opening the dialog, finding children, clicking buttons, recording notifications. The tests should run the dialog the way it is really used, report whether it was modal, whether it closed and with what result, and share this setup with the other sub-dialog tests.

Right now GuardTimeTest derives straight from the test base class. It owns a RecordingNotifier and a unique_ptr to TfrmSetGuardTime, and open() builds the dialog and calls show(). It also defines its own find() template and a click() helper. In the OK-validation test, a refusal is detected with dialog->isVisible(), and an acceptance with !isVisible() plus result() equal to Accepted. The Cancel test works the same way. The opener test, openGuardTimeEditor, schedules a QTimer::singleShot that grabs activeModalWidget, records the title and isModal(), unticks chkTime1, clicks btnOK, and has to reject the dialog itself if it is still visible, or exec() would hang.

The trouble is that a shown, non-modal dialog is not how the editor runs, so visibility stands in for the real behaviour. A button handler that closes the window without leaving exec() would pass. So would a dialog that is never modal. The timer-and-rescue code in the opener test is the correct idea, but it is hand-written, and the link-type test has the same boilerplate.

I'll switch to the shared fixture header subdialogfixture.h, which provides SubDialogTest<T> and the pressInModalLoop helper. The link-type test moves onto the same fixture at the same time. From how the tests will use it, I expect the fixture to supply create(...), which forwards to the dialog constructor, along with find, click, notes and execPressing(name). It should return a ModalRun with modal, closed and result fields.

open() then becomes a one-line create(nullptr, kind, &schedule). box() and spin() stay, built on the inherited find(), and the local click, notes and dialog members go away. The guihelpers and recordingnotifier includes, QPushButton and QTimer can be dropped. QComboBox gets included, probably because the fixture's API or its users need it; I'll check that. I'd rather use a fixture than patch each test, because the rescue for a refused OK has to live in one place. Otherwise every call site has to remember not to deadlock.

Edge cases matter most on the refusal path. When a check fails, execPressing must still give control back. The test then expects run.modal to be true, run.closed to be false, exactly one message in notes, the schedule unchanged byte for byte, and the four segments still in the controls. This means the fixture has to reject the dialog after the refused press but report closed as false, the way the old opener test's rescue did. I'll confirm that it does. On success I assert closed, result Accepted, no messages, and the expected stored bytes. The Cancel test asserts modal, closed, and Rejected, and that the schedule still matches what Copy stored, with day 6 keeping startHour 6.

The opener test becomes a pressInModalLoop call. It wraps openGuardTimeEditor(nullptr, AlarmOutput, &schedule), presses btnOK, and first runs a callback that records the window title and unticks chkTime1 through child<QCheckBox>. Its assertions are: closed (with the message "OK refused"), result Accepted, the caption 设置布防时间, run.modal, endHour 0 on the first segment, and no TfrmSetGuardTime left among the top-level widgets afterwards.

Clicks on other buttons such as btnCopy still go through the plain click() the fixture provides. Only the buttons that close the dialog need the modal run.